The routine that parses a single column description out of a JSON table stream, including translating the older flag layout, can only be reached from inside this source file. Other code that needs to read column descriptions the same way has to duplicate that parsing. Make the routine callable from elsewhere, with a documented contract covering position, layout and errors.

Today ReadColumn sits in the anonymous namespace together with TranslateOldFlags, and its only caller is the column loop in ReadDBXReader. It advances past a value separator, expects an array start, reads the column fields, and, when CurrentFlags is false, converts the flags from the older layout. Because of internal linkage, nothing outside this file can use it. I want to export it rather than copy the logic, since a second copy of the flag translation would drift. So I close the anonymous namespace right after TranslateOldFlags. That way the translation helper stays internal while the reader gets external linkage. I also rename it to ReadColumnDescription, because "ReadColumn" is too vague for a public name and could be mistaken for reading row values.

The header gets a declaration whose comment states the preconditions. The reader is positioned before the ',' that precedes the '['. The array holds name, type, subtype, precision, scale, size and flags, with an optional direction. Malformed input raises whatever the stream reader raises. The call in ReadDBXReader switches to the new name, and its behaviour stays the same, including not reserving space for the claimed count. A test should call the function directly on a stream with and without direction, and with CurrentFlags both true and false, and check the translated flags.